The parameter panel in the main window still reads and writes the displayed test's record directly in the shared data centre. Meanwhile the shown test, its markers and their keeping are moving behind one owner that the chart, file opening and saving already use. Having two ways into the same record makes it hard to know who changes what. I want the panel to fill itself from that owner and to write parameters, tester name and test place back through it. Behaviour must stay exactly the same, including what is kept when an entry is refused.

Today FillParamPanel takes a const reference to dc_.record.params and fills the combos and edits from it, then the user, address and time texts from dc_.record. SwitchTypeChanged reselects the test mode from dc_.record.params.iTestMode unless the neutral-out switch type is chosen. ReadParamPanel binds a mutable reference to dc_.record.params and assigns each field as it reads it. It calls Set on strTestUser and strTestAdd once those pass the byte-length check against kMaxNameBytes.

Other code now asks the session object for the record: the chart redraw, clearing, showing results, opening a file and saving. This file is one of the last that goes around it. Reading is the easy part. In FillParamPanel I take a const reference to session_->Record() once and use it for both params and the texts. In SwitchTypeChanged I read the test mode through session_->Record().

Writing needs more care, because the session hands out the record read-only and offers SetParams, SetUser and SetPlace. The obvious rewrite copies the params, fills the copy, and calls SetParams once at the end. But that changes behaviour. Now, when the sample-burst text is refused, the six combo values are already in the record. When the pre-sample-point text is refused, the burst is in too. And a refused place still leaves the user name set. A single write at the end would drop all of that on failure. So I copy the params from the record at the start and push the copy with SetParams after each stage: once after the combos, once after the burst, once after the points. The user and place go through SetUser and SetPlace at the same points where Set was called before. A short comment above the copy says that each part lands as it is read, so nobody later "tidies" it into one write.

On edge cases: SetParams replaces the whole params struct. The copy is taken from the record when ReadParamPanel starts, and nothing else touches the record in between. So any field the panel does not edit goes back unchanged. The fail lambda, the message texts and the validators (PreSamplePoints and the burst check) stay as they are. Only the stores move. Early returns still happen before the matching SetParams, so a refused value never reaches the record.

The include switches from UDataCenter.h to TestSession.h, since this file no longer names dc_. Whether anything else here still needs the data centre header is worth a quick check when building. Callers such as BtnSaveClick already call ReadParamPanel and then write session_->Record(), so they should see the same record as before.

A test should pin down the partial-write behaviour. Set the combos, enter an out-of-range pre-sample point, and call ReadParamPanel. It should return false, the record should hold the new combo values and burst, the old sample point should be unchanged, and user and place should be untouched. An over-long place should fail while leaving the new user name in the record. With valid input, every field should arrive. FillParamPanel after a file is shown should reproduce the record's values. SwitchTypeChanged with switch type index 1 should select the record's test mode.